Every answer from an upstream is checked against the question that was asked, and today that check parses both messages fully and builds their names, on a path taken for every answer. The check should be cheaper, with no copying and no names built. It must still give exactly the same verdict as comparing the parsed questions, including on truncated or malformed messages.

ParseQuestion builds a lower-cased wire name, a type, a class and a text name. Comparing two questions that way costs two parses and several allocations, just to learn whether two byte ranges match apart from letter case. The private QuestionEnd helper already walks the name without copying. But its rules differ from ParseQuestion's: it does not check a label against the message size as it goes, and it does not enforce kMaxWireName. So the two can disagree on odd input. I will make QuestionEnd the single walker, public, with both of those checks, and rebuild ParseQuestion on top of it. I will add SameQuestion, which walks both messages in step under the same limits, compares length bytes exactly and label bytes after tolower, then compares the four type and class bytes. PadQuery and QuestionBytes need only the end offset, so they can call QuestionEnd as well. The upstream answer check should probably switch to SameQuestion; that call site still needs a look.

The risk is drift between the fast comparison and the parsed one. A test should build a query and compare it with variants: itself, an upper-case letter in the name, another name, a shorter name, another type, another class, a cut inside the name, a cut just before the class's last byte, and a question count of zero. For each variant it should assert that the parsed comparison, SameQuestion(a, b) and SameQuestion(b, a) all give the expected verdict. The fuzzer should also check that the three functions agree with each other and that the end offsets match.